The GEDCOM export loses or garbles two things a genealogist cares about. A married woman whose husband is not in the tree, such as 贾敏, comes out as a daughter only, so nothing records that she married. Titled names like 史氏 and 王夫人 are split into surname and given name, so other programs show "氏" or "夫人" as a first name. Both versions should keep the marriage as a family of her own and write titled names whole, with the surname still tagged. This matters because the new importer must rebuild home.txt byte for byte from an export.

Today the exporter treats every name the same way: the surname goes between slashes and the rest becomes GIVN. For a wife known only by title, 史氏 becomes "/史/氏" with GIVN 氏, and 王夫人 becomes "/王/夫人" with GIVN 夫人. Gramps and any other reader then take 氏 or 夫人 as a given name, which is wrong. Exported families also only come from wives and children by mother index, plus a family for a father with children but no known mother. A member marked married who has no wife in the tree gets no family at all, so 贾敏's marriage vanishes from the file.

For titled names I want the NAME value written without slashes, as "史氏", and keep "2 SURN 史" so the surname survives as data. GIVN is dropped because there is no given name to give. I prefer this to inventing an empty given part or moving the title into a NPFX or NICK tag. The title is the name people use, and writing it whole lets an importer rebuild the same string. The peer test probably needs to know when a name is titled. In that case Gramps shows the whole string as the given name, and the expected persons should be built from the same rule rather than by joining surname and given.

For the lone marriage, a member with married 'y' and neither wives[0] nor wives[1] set gets a family of his or her own, and it is listed as FAMS on the person. A woman is the WIFE there and a man the HUSB. The family carries "1 MARR Y" because there is no date to give and the event is still known. A man who already has a father-alone family for motherless children should not get a second one. The peer test's marriedAlone check folds that case into the same expected entry, so the expectation stays a single family. New families are numbered after the existing ones, so 贾敏's becomes F5, after F4.

The shared test helper header also moves out of the export test folder into tests/support. The new import CLI test uses it too. Every include of it has to follow, in this test, the CLI export test and the peer test. The CLI export test's check on the 5.5.1 output has to expect "1 NAME 史氏\n2 SURN 史\n". Its usage check now looks for the "Try 'quillet-export --help'" hint instead of the old usage line.

In this test the twoWivesClan expectation for 7.0 should pin down all of it. I3 keeps "1 DEAT Y" alongside the new name form, I5 lists both FAMC @F3@ and FAMS @F5@, and F5 holds only WIFE @I5@ and MARR Y. The peer test then checks that Gramps reads back the same persons and families, including the marriage with an empty husband. The import CLI round trip checks that nothing is lost in either version.